The designer window works only in SI units. Every field is typed in °C, K, kW and kg/h, and every result is shown in SI. Users who think in imperial units have to convert by hand. They need an IP choice in the View menu that is remembered between sessions. Fields, results, labels and refusal messages should all follow that choice. Saved circuit files must stay SI so they open the same either way.

Today the constructor gives the superheat, subcooling, capacity and mass-flow fields a fixed unit string through setUnit, such as "K", "kW" or "kg/h". The accessible names come straight from the labels and radio buttons. When a design is refused, the status line shows DesignError::what(). That English text carries SI figures, so it cannot follow a unit choice or a Russian reader. I mean to keep the circuit in SI and treat units purely as presentation. The window holds a units::System, starting at SI, with getter and setter and two checkable View actions. The setting is stored under a settings key. Each field gets a quantity instead of a unit string and is told the system, so it converts for display while value() stays SI. A showUnits helper rewrites the labels, heads and accessible names that carry a unit. A designErrorText method builds the refusal from the error's problem, in translated words and the chosen units.

The tests should check three things. First, IP shows the same design, with the circuit and the file untouched. Second, a value typed in IP reads back as typed. Third, the system is remembered. The refusals in Russian under IP should cite °F and TR figures and contain no stray English.